The final-score announcement caps any score above what the voice bank can express and reads out that cap. A score of 12,345,678 is announced as the largest sayable number, which misleads the listener. A score too large to say should not be announced at all. The final-score screen should hand back to the main menu at once instead of speaking a wrong number.

Today ComposeScore clamps the value into the range 0 to kLargestSaidScore. Anything past 9,999,999 is therefore spoken as "ninety-nine hundred… ninety-nine thousand nine hundred ninety-nine points". The bank has no word for millions, so that clamped phrase is a fabricated number. For an audio-only player, hearing a wrong score is worse than hearing nothing. StartFinalScore always composes, resets SayCursor, plays the lead-in and arms the timer. It has no way of learning that the value was unsayable.

I'll make ComposeScore return a bool. It still fills the queue with kSayEnd first, then returns false for anything above kLargestSaidScore, so the queue is left empty. Negative values keep their floor at zero through std::max, and 9,999,999 itself is still said. StartFinalScore checks the result and calls ReturnToMainMenu before any score clip plays. I'm not adding a "million" path, because the bank simply lacks the words for it. The header comments for the constant, ComposeScore and StartFinalScore need updating to match. The tests should expect empty phrases for 10,000,000, 12,345,678 and the uint32 maximum. They should also check that starting the final score with 10,000,000 lands on StateMainMenu and plays no clip under "score\".